velorin-cli can catalogue a disc, but it cannot tell me later whether that disc still matches its catalogue entry. It also cannot tell me whether a folder on this machine is backed up on a catalogued disc. I want a `verify` command that re-reads a disc, from where it was added or from a source I give, and reports what is missing, new, resized, redated, has other bytes, or cannot be read. I also want a `diff` command that compares any two folders or catalogued discs by path. Both should print plain text or JSON and use clear exit codes so scripts can act on the result.

Today the tool's commands can add, rescan, list, find duplicates, rename and remove discs, but none of them compares anything. The command table in Commands() ties each name to its help text, its options and a handler, so I need two new entries, "verify" and "diff". Each takes only -j/--json. The general help lists the commands, and its exit-status paragraph only describes status 3 as "added, with folders that could not be read". I'll widen that wording to cover files as well, and to say that for verify it means something could not be read.

The comparison itself belongs in the scanner layer, in a TreeComparison class that I'll include. It holds one side, either a catalogued disc through HoldDisc or a walked folder through HoldFolder. It then compares that against a folder through CompareFolder, or against another disc through CompareDisc, and emits a TreeDifference for each mismatch. The CLI only has to pick the sources, print the differences and map the outcome to an exit code. CompareExit does that mapping: unreadable gives kAddedWithUnreadable, any difference gives kFailed, and otherwise the result is kOk.

For verify, the label must already be catalogued. The source is the optional second word or the disc's recorded sourcePath. If neither exists, I fail with a message asking for a SOURCE. SourceRoot and GetFolder resolve it the same way add does.

Diff decides each argument by asking whether it is an existing directory. A directory is attached as a folder. Anything else must be a catalogued label, or the command fails saying it is neither. The awkward case is folder-versus-disc. Checksums live on the disc side, and they decide which of the folder's files must be read, so the disc has to be the held side. When A is a folder and B is a disc, I swap the sides. The printer then has to undo the swap in its output. Missing becomes new and the reverse, and first and second trade places so sizes and dates keep the user's order. Unreadable is the exception: its first field is a byte offset, not a per-side value. For that kind I swap first and second back after the general swap.

The printer streams its output. Differences arrive while the tree is being walked, so each one calls progress.Finish() before printing, which keeps the progress line from mixing with the output. In JSON mode, the opening bracket comes with the first object. The closing bracket, or "[]" when nothing was found, is written in the destructor. That is why the printer sits in an optional and is reset before the exit code is returned. A folder's path gets a trailing backslash. Dates print as UTC in yyyy-MM-dd HH:mm:ss. Verify and diff use different words: "missing"/"new"/"size changed" for verify, and "only in A"/"only in B"/"size differs" for diff. Verify and diff only read, so a QuietHost that ignores problems and events is enough; Ctrl+C can stop them like any other reader. CompareDisc reports a hard failure through an out-parameter, which becomes Fail after the output is closed.

Tests should cover several things. The exit codes should be 0, 1 and 3 for same, differs and unreadable. Diff FOLDER LABEL and diff LABEL FOLDER should both name "only in A" and "only in B" the user's way round, with size pairs in the user's order. An unreadable file should keep its offset in either order. Empty JSON output should be exactly "[]". Verify without a SOURCE on a disc with no recorded path should fail with the message.